The race tools need every frame, on both the main thread and the loader thread, to last a fixed time regardless of the wall clock, so that two runs step the same race. Today the one fixed-time setting is tied to the game's test-race switch and only affects race frames; the menus and the loader still use measured time. The test-race behaviour, with fixed race frames and measured menu frames, must remain unchanged.

At present FixedFrameSeconds does one job. MeasureRaceFrame calls MeasureFrame, then, when the value is above 0, overwrites FrameDt, Fps, FrameTicks and PhysicsDt with the fixed step. Frames longer than kLongFrameSeconds get zero ticks and zero physics. FrameSeconds always reads platform::TimeMs, so any caller that uses it directly, on either thread, gets wall-clock time. The race tools need determinism everywhere, while the test-race switch deliberately leaves menu frames measured. Making the one existing global cover both uses would break that test mode, so I am splitting it into two. The switch's race-only meaning moves to a new FixedRaceFrameSeconds, which MeasureRaceFrame reads into a local once. FixedFrameSeconds becomes the tools' setting, and FrameSeconds returns it directly, before touching the timer, whenever it is above 0.

One edge case: with the fixed value set, the previous-time bookkeeping is never started or updated, so if the value is later cleared, the first measured frame takes its gap from whatever time was stored before. The loader thread reads the value without a guard, so the header has to say it must be set before that thread starts. The test-race switch, its tests and its header comment move to the new name. The tests should pin down that the switch sets FixedRaceFrameSeconds to 1/30 s and leaves it at 0 otherwise, that race frames use the fixed time while menu frames keep their own, and that FrameSeconds returns FixedFrameSeconds when it is set.